A computer rider that is thrown far off its line and is heading away from it does not slow enough to turn back. Its speed cap follows the pursuit's turn radius, which is too wide in that case. The rider should be capped by the turn that actually reaches its pursued point.

At present `off_path_speed` takes the pursuit radius R. When the rider is more than `k_off_path` from its path, it caps speed at the pace that holds a turn of |R| at `k_return_lean`, and never below `k_return_speed`. That R comes from `pursuit`, and it follows the turn the rider is already in. When the rider is heading away from its line, R can be wide or even huge. The cap then does almost nothing, and the rider runs on beside its line instead of turning back. A better measure is the circle along the rider's heading through the pursued point. In frame coordinates that is x to the right and y behind, and the radius is (x²+y²)/(2|x|). So in `drive` I will pass the dot products of `d.aim` with `d.right` and `d.back` instead of R, and change the declaration to match.

This formula only holds for a point ahead (y < 0). If the point is beside the rider or behind it, I treat the radius as zero, so the cap falls to the rolling pace. If x == 0 with the point ahead, the rider is heading straight for it, so no cap applies. I also need to keep the check against dividing by a zero x. The tests should cover these cases. A point ahead and beside, on either side, gives the 20 ft turn. A point straight ahead keeps v_t. A distant point ahead gives a wide circle and no cap. A point level with the rider or behind it drops to 12. A near point gives a small radius, held at 12. An already slower rider and one within 8 ft of its line are left alone.